The dial-data tests repeat checks that other suites already own. The search page's tests cover which location is chosen first and its number. The loading tests also pin some behaviours twice, such as field splitting, an empty file and the selection after a failed load. Other suites have the same overlap, and each duplicate has to be edited whenever behaviour moves. I want every dial-data behaviour pinned in exactly one place and nothing lost: columns are read by comma count with blanks trimmed, short lines still make entries, a blank line sorts first, and an empty, missing or directory file leaves the number field alone.

Right now `ReadDialField` has its own standalone test. It walks a line padded with spaces, tabs, vertical tabs, form feeds and a trailing carriage return. It checks that a trailing comma yields an empty field and that a bare newline yields no field. The `DialData` fixture then checks most of the same ground again through `LoadDialData`. The first fixture test goes further and asserts that index 0 is selected, that the shown number is "030555", and what the first raw entry holds. That first-selection behaviour belongs to the search page's tests, so asserting it here only creates a second place to update.

I plan to fold the field-reading check into the loader test that already covers short lines, and to drive it with a hostile line. The Berlin row gets space-padded country and location columns, a tab, vertical tab and form feed before the location, and blanks around both number columns. It also ends in "\r\n". If `entries_[0].number` comes out as "030555", trimming works on every column that feeds an entry. I also add a "49,D,Kiel," row. It covers the old trailing-comma case through the loader: Kiel appears in the box and its number is empty. The sorted box becomes "", Berlin, Hamburg, Kiel, and there are four entries. The Hamburg entry (index 2) and the Kiel entry (index 3) both have empty numbers.

The loader never stores column 1 (the "D") in an entry, so the loader path alone cannot show that it is read correctly. I keep one direct call for it: `ReadDialField("49, D ,x", 1, field)` must succeed and give "D". I drop the "\n" false case. The blank line in the input already shows that such a line gives an empty location that sorts first. The empty selected location also has to show an empty number, which replaces "old".

The first fixture test keeps its sorted-box check and its picks loop. The picks loop already proves that the first equal entry wins for Berlin (index 1 gives "030555", not "030666"). I rename the test so its name no longer promises the first-selection check, and I add a comment saying that the search page's tests own it.

For the missing/empty/directory test, the empty file is currently a separate preamble through `Load("")`. I turn it into a real file named empty.dat, written with `dir_.Write`, and add it to the loop beside none.dat and dir.dat. I also move the `ListSelectedIndex == -1` assertion into the loop. That way all three failure kinds must clear the box, clear the entries and deselect, and each one must leave "keep" in the number field after `ShowLocationNumber`. This is stronger than before, since the deselect check used to run only for the empty case.

The other suites get the same treatment. The log test merges the NUL-truncation and replace-old-log cases into a single run, and the frame test drops the empty "/L:" case because the start-up tests cover it. The lookup tests keep the first matching firmware section and reuse the alias-to-nowhere setup in the empty-section test. Locale cases that the wizard walk covers go away, along with a few command-line and platform rows. In this file, the tests must still pin trimming of every blank kind, the trailing-comma empty number, the blank-sorts-first behaviour, direct reading of column 1, and the untouched number field after each failed load.